The spreadsheet view can drift out of step with the column store. When columns are hidden, dragged to new positions in the header, and shown again in mixed sequences, the grid stops matching the store. This is worse when the fixed leftmost column is hidden and another column has to take its place. The columns on screen, their order, or their widths then differ from what the store says is displayed. I want the grid and the store to agree after every such operation, so the saved layout is always what the user sees. No column should be lost along the way.

The existing tests check single behaviours one at a time. The fixed column cannot be moved or dropped on, and a width survives a hide and show. None of them checks that the screen as a whole still matches the store after a run of mixed operations. What the user sees is the fixed column (the grid's fixedColumn(), drawn in fixedColumnView), followed by the main horizontal header's non-hidden sections in visual order. The store has its own idea of that sequence, which the Window helper exposes as displayed(). Each hide or show through click() and each header moveSection() must update both sides, and any step that forgets to keep them in sync shows up only after a later step. The awkward case is clicking ColWetGrainTemp. That hides the fixed column, so another column probably has to become fixed and leave the header.

Rather than write more narrow cases, I will build one sequence: hide ColTime, move ColBinNumber, show ColTime, hide ColRecordNumber, move ColMoistureIn, hide the fixed column, then show the other two again. After every step I compare the screen with the store. To do that I need a helper that reads the screen independently of the store. It puts the fixed column first, then walks the header with logicalIndex() and skips hidden sections. Comparing it with displayed() catches both order and membership errors. Widths need their own check. The fixed column's width comes from fixedColumnView()->width(), and every other column's from sectionSize(). Each must equal store().columnWidth(). Holding the steps as std::function objects lets me label each failure with its step index, which matters because errors compound.

Moves go by visualIndex of a target column, and a hidden section still has a visual index. I have to make sure the targets I pick give sensible moves. At the end, ColCount() must still equal kColumnCount so that no column is dropped. If this fails, the fixes belong in the grid and store code, which still needs a look.